The Codex status provider can find a state database in both the sqlite home and the Codex home. The test that covers this only checks the static file-picking helper against placeholder files. It never shows that a real snapshot reads threads from the chosen database. The test should prove the end-to-end behaviour: the newest database wins, and on an equal timestamp the first-listed candidate wins.

Right now the test writes two dummy files named state_5.sqlite, one in `other` (the sqlite home) and one in the fixture directory. It sets their modification times and calls `CodexStatusProvider::newestExistingFile` on the candidate list. It checks that the first-listed file wins a tie at 1000, that the Codex-home file wins once it is bumped to 1000.5, and that a missing path returns empty. That pins the helper but not the behaviour users see. The snapshot might still read the wrong database or fail to open the chosen one. Also, the helper may not stay public in its current form, so leaning on it in tests is fragile.

I want to build two real state databases instead. A second `CodexHomeFixture` creates one with a thread "in-sqlite-home" and is copied into `other/state_5.sqlite`. The main fixture's database gets "in-codex-home". Both threads are updated five seconds before now so that both count as current. With equal times, `provider.snapshot(now)` should list only "in-sqlite-home". After bumping the Codex-home file by half a second, it should list only "in-codex-home". That sub-second bump also pins that the timestamp comparison has fractional precision. I'm dropping the missing-file assertion; whether that path is covered elsewhere still needs a look.